Several engine-call test files each define the same tiny story, a global "Nop" function that answers 0, under the file-local name kStory. Any fix has to be copied into every file by hand. The story should live in one place that all these tests share.

Today this sound test, and the speech, movie, program-input and B3D call tests, each carry an identical raw-string kStory in an anonymous namespace. It is an end marker followed by a global function "Nop" with need 8 that pushes c0 and returns. Each fixture loads it with runner_.Load in SetUp, or in a constructor for the call harness. The copies only serve to give the runner a valid program so module calls can run from a task. Keeping them in sync by hand is the whole problem.

I'll put one inline constexpr kNopStory in the shared test header that already declares the test-runner types such as RunAnswer. Being inline lets every test include it without ODR trouble. A fixture in a common source file would be heavier than a string needs. This file drops its local kStory and loads kNopStory. The other files get the same treatment. The text stays byte-for-byte the same, so the existing assertions should still hold, and no new test is needed.